Three things about the game's state folder and paths need fixing. When the data home is longer than the system accepts, the game can end up making its state folder somewhere else, possibly at the root of the disk. It should have no state folder at all in that case and still start. Two games can also start on the same state folder and overwrite each other's files. A second game should refuse to start, make no window, and start normally once the first has cleaned up or failed. Finally, a path too long for its buffer gets cut short, so it names a different file. It should be refused instead.

Today `composePath` copies as much of the joined path as fits. With "data/graphics" and "a.png" in a buffer of 8 it returns "data/gr", a real-looking path to the wrong file. The state folder is built from `XDG_DATA_HOME` the same way, so a very long data home is probably cut too. Depending on where the cut falls, the developer folder can end up relative to something unexpected, even the root. The root case is the one I want a test to rule out. Nothing currently stops two game instances from claiming the same state folder either.

I'm making refusal the rule instead of cutting. If the join does not fit, the result is the empty string, just as the existing one-byte case already gives "". For the state folder, an unusable data home means an empty state folder. The game still initializes, and saving simply has nowhere to go. I prefer this to picking a fallback location, because any fallback would be a guess about where the user wants their files. The path helpers in the miscellaneous tools and the saved-game writer probably need the same treatment so that nothing downstream re-cuts a path. That needs a look as I go.

For the single-instance rule, `initialize` has to claim the state folder before doing anything visible. The second game's trace must stay empty, with no `createGameWindow` and a null window. The claim has to be released in `cleanup` and also on every failed start. Otherwise a game whose `loadGame` failed would block the next one forever.

For tests, I'll point `XDG_DATA_HOME` at the temporary home plus 4100 'h' characters and name the developer with `getpid()`, so the check that "/" + developer is not a folder can't collide with anything real. That test asserts that initialize succeeds and `getStateFolder` is "". The second test runs first/second, cleans up the first, and retries the second. It then runs a game with `loadFails` set, followed by a fresh game that must start. The `composePath` table entry changes to expect "".